When ICU fails to convert text between UTF-8 and UTF-16, the search and lowercase sort keys for that text silently become empty strings. Any non-ASCII string that hits such a failure then matches, or sorts next to, every other string that failed the same way, and it loses all relation to its real contents. That gives wrong search hits and meaningless ordering with no sign that anything went wrong. When folding isn't possible, the key should fall back to the original text unchanged, so comparison still reflects what the user actually wrote.

Today `toUtf16` and `toUtf8` call ICU's `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` into a buffer sized for the worst case. They then resize the result to `length` on success or to zero on failure. The caller can't tell an empty input from a failed conversion. `searchKey` and `lowercaseSortKey` both chain these helpers with `normalized` and, for the sort key, `transformed` with `u_strToLower`. So a failure at either end collapses the key to "". Invalid UTF-8 bytes themselves don't cause this, because they become U+FFFD. What remains is ICU reporting a genuine error, such as a problem with the loaded library. In that case the key should not pretend the text was empty.

I'll have both helpers return an optional, absent when `U_FAILURE(status)`, and let the callers decide what to do. An optional says "failed" plainly. The alternatives the code suggests are passing a status out parameter or reusing the empty string as a sentinel. The first clutters every call site. The second is exactly the ambiguity I'm removing. In `searchKey` and `lowercaseSortKey` I check the UTF-16 conversion first and return `std::string(text)` when it is absent. That way raw text is compared as it stands, like any other text ICU cannot fold. On the way back I use `value_or(std::string(text))` on `toUtf8`, so a late failure also yields the raw input rather than "". The ASCII fast path through `asciiKey` stays as it is. In `lowercaseSortKey` the lambda has to read `source->data()` and `source->size()` now that `source` is optional.

There are edge cases to keep in mind. An empty input should still give an empty key. The success path resizes to `length` as before, so that doesn't change. The raw-text fallback isn't folded, so a failed string won't match its case variants. That's acceptable because it at least compares by content. I'm not changing how `normalized` or `transformed` handle their own failures here. Whether they can also quietly produce empty output still needs a look, since `status` from `unorm2_getNFKCCasefoldInstance` and `unorm2_getNFCInstance` is passed into `normalized`.

Other code may call `toUtf16` or `toUtf8` directly. Every such caller has to be updated for the optional return type, and each one needs its own decision about a fallback. I need to search the project for those uses.

A test should check that ordinary non-ASCII input still folds exactly as before, for example case and compatibility forms for `searchKey` and composed lowercase for `lowercaseSortKey`. It should check that invalid UTF-8 still becomes U+FFFD rather than triggering the fallback. Where the ICU library can be made to fail or be stubbed, it should confirm that the key equals the original text and not the empty string. It should also confirm that two different texts that fail in this way keep distinct keys.